In the designer, editing an object through a named editor cannot be undone. The inspector's "…" button reaches only the memo and generic object editors, not the editors of dialog controls and components. The insert-database-fields command does nothing. Editor changes should be undoable, the inspector should open the editor its property names, and inserting fields should lay out the chosen fields on report pages.

Today RunEditor takes the last selected view and returns if it carries rsDontEditContents. Otherwise it calls DesignerEditors() and sends the name either to EditText, when the name is "MemoEditor", or to EditObject. On success it marks the form modified, and either way it redraws the old and new clip regions and refreshes the selection. Nothing is recorded in the undo history, and any other editor name falls back to EditObject. I'll move the editor calls into their own source file and add a private runNamedEditor(name, view) that dispatches by name and reports whether anything changed. RunEditor keeps the lock check and records undo around that call.

editorServices() will gather what the editors need from the form, and insertFields() will be the handler for InsertFields. That command should be enabled only on report pages. The tests should check three things: the tag "…" button opens the tag editor, undo brings back the old Tag value, and inserting fields lays out the chosen fields.